The memory tests for the dump tool's check mode limit RLIMIT_AS. Under AddressSanitizer, which reserves terabytes of address space at start, no limit can hold, so today these tests quietly skip themselves at run time. Across the suite, a skip should not stand in for "doesn't apply here". A test that cannot apply to a build should simply not be part of it, and one that runs should pass or fail.

Both DumpCheckMemory tests start by checking address_space_can_be_limited, a constant from the run-program support header that is false under KALDRUN_TESTS_UNDER_ADDRESS_SANITIZER, and call GTEST_SKIP when it is false. Other suites are dropping their run-time skips in the same way. The Windows comparisons now assert that their environment variables are set. The python tests call KALDRUN_PYTHON3 directly. CheckAgrees is instantiated only over cases that read a source. In that direction the choice of what runs belongs to the build or the registration, and a test that does run expects its preconditions to hold.

So I drop the skip from both tests and keep them out of the sanitized build in tests/CMakeLists.txt. I note that in the file's header comment, so nobody wonders why the tests are missing there. The constant in the support header goes away, leaving a comment that explains the rule. I still need to check that nothing else uses address_space_can_be_limited, and that the CMake condition matches the one that defines KALDRUN_TESTS_UNDER_ADDRESS_SANITIZER. If a sanitized build ever compiled this file by mistake, its tests would fail outright, which is what I want. Both tests keep their current assertions unchanged.